The settings store folder paths as raw system file names, and each place that turns them into text for a dialog, or text into a stored name, does its own conversion. Conversions that differ could make the open dialog start in a different folder from the one recorded. All of them should use one common conversion.

Right now Ouvrirunecapture1Click builds the open dialog's starting folder with QFile::decodeName over the bytes of Settings.SaveFolder(). The export, picture-save, settings-file and start-up code each repeat encodeName or decodeName inline. The stored side is about to gain native separators through QDir::toNativeSeparators in RecordSaveFolder and FormCreate. If each caller does its own decoding, the two directions can drift apart. The open dialog might then be handed a folder spelled differently from the one that was written.

So I am adding a shared display/SystemFileName header and replacing the inline decode here with FromSystemFileName. That keeps this file in step with the save, export and settings paths instead of leaving one more hand-written conversion. A test should check that a folder recorded by a save or export, including non-ASCII names and Windows separators, comes back unchanged as the initial folder of the capture-open dialog.